The fast registry reader's sources and tests have drifted from the project's formatter settings. Several declarations, string tables and loops in the test file are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up stray whitespace churn. Separately, the code that reads a registry file works out "the file's directory, or the current directory when there is none" twice, in two slightly different ways. I want these files formatter-clean and that rule written once, with no change to what any test checks or what any caller sees.

The test file builds registry texts from fixed tables: kNames, kPaths, kValues, kBlanks and a few operator tables. It also has a parameterized Case list and a loop over the fuzz folders "fuzz/registry_corpus", "fuzz/registry_regressions", "fuzz/corpus" and "fuzz/regressions". The contents are right, but the line breaks are not what the formatter emits. kNames and kBlanks are aligned after the opening brace when they should break right after it. kValues packs several entries per line when it should put one per line. The range-for over the folders wraps inside the braced list instead of before it. One Case literal also runs past the column limit.

For that long Case, I'll split the literal where it breaks, between `x = ` and the escaped `"\xc3\xbc"` text. Adjacent literals are joined after escapes are processed, so the bytes the test feeds the reader stay the same. The split lands after a space, not between a hex escape and a character that could be read as a hex digit, so nothing changes meaning. The other tables only move their elements around. No entry is added, removed or reordered, and the generated registries and the fuzz-file walk stay as they are.

In the reader source, readFast and baseDirectoryOf each take parent_path, fall back to "." when it is empty, and call weakly_canonical. One uses the throwing overload and the other passes an error_code. I could fold both into a single canonicalizing helper. But readFast has to return nullopt on error, so that the generated parser reports the failure in its own order. baseDirectoryOf uses the throwing form. Merging them would force one error style onto both callers. So I'll pull out only the shared part, a small directoryOf that returns the parent or ".". baseDirectoryOf becomes weakly_canonical of that. readFast keeps its error_code call on the same input. Each caller keeps its behaviour, including the case where canonicalization fails.

The header declaring readRegistryFast also needs its parameters rewrapped to the formatter's layout. That is whitespace only; the signature and the noexcept stay the same. I should rerun the formatter over the whole directory rather than trusting these spots alone. Other files in the area have probably drifted too and are worth a check.

The edge case in the refactor is a bare filename with no parent. Both paths still have to resolve it against "." and not against an empty path. directoryOf keeps that fallback, so it holds. A relative parent also still gets canonicalized in both callers.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: the generated-registry tests, the test that declines every error, and the test where fuzz inputs and their cuts agree. That shows the tables and the split literal still feed the same bytes. A clean run of the format check over these files settles the rest. If there is a test that reads a registry given by a bare filename, it is worth running too, because it exercises the fallback to ".".